The timer editor window hangs off a program-wide pointer, and the main window itself holds all the controller bookkeeping: connecting, removing, counting. That makes ownership unclear and the main form hard to follow. The timer window should belong to the main window and be freed with it. The controller list should be its own piece that the main window owns. Behaviour must not change. The editor tests should reach the timer window through the main window and still check that it is freed at shutdown. Choosing "Timers..." from a channel window's menu must still bring up the editor.

Today the TimerEditor fixture leans on the global fTimers everywhere. SetUp asserts it is non-null once the first controller window exists. TearDown expects it to be nullptr again, which only works because something resets the global when the window dies. Several helpers go through that global: ctrl_frames, the output-frame lookup, shown, listed, save and load. So do the tests that click bRun, bStopAll, bDEL or the TTL menu items, or that read heights and FFrameParent. Several tests also call form->ConnectController and form->RemoveLumivex directly on the main window.

The main window is being restructured. The timer window becomes something the main window owns, with no global pointing at it. The controller slots, the counts and connect/remove move into a separate list object the main window creates. The fixture needs one accessor on the main-window side that returns the timer window, and every former fTimers use goes through it. Connect and remove calls go through form->Controllers. form->Slot and form->DisconnectController are still called straight on the form, so those calls stay as they are.

TearDown is the awkward part. After MainFormTest::TearDown the form is gone, so I cannot ask it for its timer window any more. There is also no global left to check. Asserting nothing would lose a real guarantee: that the editor is destroyed along with the main window and not leaked or left orphaned. So in SetUp I take a QPointer<TfTimers> to the window right after asserting it exists. In TearDown I expect that pointer to be null. QPointer clears itself only when the object is actually destroyed, so this checks freeing, not just forgetting. The message should say it is freed with the main window.

Channel windows are the second consumer. TfLEDCtrl's "Timers..." item probably reached the global directly before. With the global gone it has to ask the main window, the hub, to show its timer window. That path is easy to break silently, so I want a test for it. Hide the timer window and confirm it is not visible. Take A's first channel window from window(A())->Channels[0] and assert it exists. Trigger miTimers, then expect the timer window to be visible again.

A few mechanical details need care. timer_window() is now a member call rather than a global. Any lambda that used fTimers without a capture, like the scroll-bar wait in the caption-fit test, needs [&] so that `this` is captured. In the test where a box callback unplugs A, the removal now goes through form->Controllers->RemoveLumivex. The menu popup is positioned from timer_window()->mapToGlobal. The controller tests change from reading Lumivexes.size(), ListedNum and ConnectedNum fields to calling SlotCount(), ListedNum() and ConnectedNum(). Their slot lookups become by COM number, so the old Lumivexes[11] becomes Slot(12). Other test files that touch fTimers need the same treatment, and I should search for any I have missed.

The layout and save/load tests keep their expected numbers unchanged. That pins down that moving ownership does not alter frame stacking, window heights, ini persistence of the window's place, or the serial traffic. Beyond that, the new assertions to rely on are the freed-with-main-window check in TearDown and the channel-menu test showing the editor.